The Schedule and Schedule Table tabs currently open as empty placeholder pages. Users need to edit season settings, such as the season, its type, its length or start day, and the GPS hours, on the Schedule tab. Those edits should then show up in the Schedule Table tab.

Right now createTabPage builds every tab the same way. It makes a plain TabPage and gives it a QVBoxLayout with a stretch, so Schedule and ScheduleTable get a blank widget. The real schedule UI lives in dedicated page classes, SchedulePage and ScheduleTablePage, which come from schedule_page.h. The factory just never creates them. The fix I'd rather make is two early returns keyed on Tab::Schedule and Tab::ScheduleTable, ahead of the generic path, so every other tab keeps its current placeholder behaviour. The alternative is to fill the generic TabPage with schedule widgets inside the factory, which would mix tab-specific layout into shared code.

Both classes are expected to derive from TabPage and to take the BinderContext in their constructor. That part still needs a look. The test should find each tab by its title, "Schedule" and "Schedule Table", and qobject_cast the widget to the concrete type. It should then type values into the season controls and commit them with a focus-out, and check that the record updates and that the table reflects the change.